Each daemon fuzz harness that turns the fuzz input into request fields carries its own copy of the same newline-splitting lambda. That copy has to be kept identical by hand across harnesses. The harnesses should share one line splitter so they all cut input into lines the same way and a fix reaches all of them.

In this harness the lambda `line` finds the next '\n' in the input view and takes everything before it as a std::string. It then drops that text and the newline from the view, or empties the view when no newline is left. The harness fills `req.method`, `req.target` and the rest from successive calls. The MCP harness holds the same lambda word for word, and every copy is one more place that can drift. I'm moving that logic into one shared header under fuzz/daemon and giving it a function that takes the view by reference. Each lambda then becomes a one-line call to that function. I'm not putting it into the daemon code itself, because it only serves the fuzzers and should stay out of the product.

The behaviour must stay exactly as it is. When there is no trailing newline, the last field gets the rest of the input and every later call returns an empty string. Input that ends with '\n' yields an empty next line, and empty input gives empty fields throughout. A small test of the shared splitter should pin down those three cases. Keeping them identical matters so the existing corpora still map onto the same request fields. I'll also look for any other harness that still carries its own copy.